The documentation test that runs every example in docs/language.md cannot express an example that depends on the module's inputs. Each example is evaluated over successive samples with only time and the sample number changing, so behaviour such as holding a value until an input changes cannot be documented with a checked result. I want an example line to be able to state per-sample input values, for instance "→ 0, 2, 2 when u is 1, 2, 3 and v is 0, 5, 5", set before each sample the way the module sets its inputs. A malformed statement of inputs should be reported as a document problem and not ignored.

Right now the test reads each example from the quorvel boxes in the doc and splits it at the arrow. What comes after the arrow is either an EXPR_ code name or a comma-separated list of expected values. `run` makes a context and evaluates the text `times` times. Before each evaluation it writes `*instance.time` and `*instance.sample`. Those are the only things that change between samples. Variables shared across a box are set only by the expressions themselves, so an example cannot act like a module input that the host changes from one sample to the next.

I'll add an optional " when " clause after the expected values. Its syntax is "NAME is v1, v2, ..." and several of those can be joined with " and ". I'll parse it into a small per-variable record that holds one value per sample, and store the records on `Example`. `run` takes them as an optional last argument that defaults to empty, so every other caller stays unchanged. Inside the sample loop, next to the time and sample writes and before `exprEvaluate`, it calls `exprSetVariable(instance.variables, name, values[n])`. I'm reusing the variable-table setter because that's how the module probably feeds its inputs, and the doc line says "as inputs are". The other option was to prepend assignment statements to the example text, but that would change what is being evaluated and what gets counted against the abort budget, so I'm not doing it.

The parsing order matters. I find " when " in the trimmed expected string first, cut it off, and trim what's left. Only then does the existing EXPR_/value parsing run on that remainder, so a trailing clause can never be read as a value. Feed values go through the same `parseStated` as expected values, which accepts NaN, inf and -inf. That function is currently defined below the document parser, so I'll move it up above where the feed parser needs it. A small `splitAt` helper splits on a separator string and trims each part. It's used for " and " between variables and for commas between values.

For edge cases: a part with no " is " gets reported. A value that won't parse gets reported together with the variable's name. A variable whose value count differs from the number of stated samples also gets reported. That count check matters because `run` indexes `feed.values[n]` for every n below `times`, and `times` is the number of expected values. If the counts didn't match, the loop would read past the end. Problems go into `d.problems` tagged with the line number, the same as other document errors, so the existing problem check should fail on them. For examples that expect an error code, `times` is 1 while the stated sample count is 0. A feed on one of those would be rejected for not having zero values, since every stated variable yields at least one value. In practice nobody should write a when clause on an error example, and the count check already guards this case.

Since feeds use `exprSetVariable` on the shared table, the variable stays set after the example finishes, just as box-shared variables already persist. That is consistent with how boxes already behave. The doc needs the new line under the header's list of conventions, and I'll use "held;" as the illustration, given u of 1, 2, 3 and v of 0, 5, 5 producing 0, 2, 2. Whether a `held` function or variable exists and behaves that way is something I still have to check against the language and the module, because the test will evaluate it for real.

The test itself is the verification. The header example must pass through the new path and actually produce 0, 2, 2, and a deliberately malformed when clause should show up as a document problem rather than crash or be silently dropped.